When a child is started in its own process group and our process dies unexpectedly, that group keeps running as orphans. Such a child and its descendants should be killed whenever our process dies, not only when we shut down cleanly.

Today Child records only a bool, group_, which says that the child leads its own process group. The comment on it explains why reaping waits: the child is reaped only once we are done with the group, so the group id cannot pass to an unrelated process in the meantime. That covers orderly teardown through our own code paths. If our process is killed or crashes, though, nothing signals the group, and the whole tree survives us. A flag cannot fix that. The cleanup has to live in something that outlives our death or is triggered by it.

I want to replace the flag with a GroupWatch member, declared in base/process/group_watch.h. It owns the group-leadership state and kills the group when our process dies. Everywhere Child reads or sets group_ probably needs to move to the watch, including abandon() and the reaping order. The rule that we reap only after we are done with the group still has to hold.

Open cases: a child without own_process_group, where the watch stays empty, and abandon(), which may need to disarm the watch. A test should kill the parent abruptly and check that the grandchildren in the group are gone.